The relay fan-out benchmark gives numbers that can't be trusted side by side. The floor (a bare sendto loop) runs only after the relay has finished, so the two see different machine load. The memory-per-gateway figures also take in per-process costs such as malloc arenas. The "stack per gateway" figure is a hard-coded constant, not a measurement. The fixed 200 ms drain can also cut off packets that are still in flight on a busy box. I want relay and floor measured under the same conditions. I want memory and thread counts per gateway that reflect real per-connection cost, and I want late packets counted instead of reported as lost.

At present BM_RelayFanOut runs two loops one after the other. First the talker sends packets_per_run packets to the relay at 20 ms intervals. The code sleeps 200 ms, reads cpu1, then runs the floor loop with its own 20 ms pacing and sleeps another 200 ms. Because of this the floor's latencies come from a different stretch of time than the relay's. The comparison is only fair if both share the machine's load. The memory figures come from memory_kib before and after every gateway logs in, divided by n. stack_kib_per_gw is simply the constant 1024 + 512, which no longer matches what the server asks for, since start_thread now raises the stack to at least _SC_THREAD_STACK_MIN.

I'll interleave the two in one loop. Each 20 ms period sends the talker's packet, sleeps until next + 10 ms, sends the floor's burst, then sleeps to next. The floor's CPU is still timed with CLOCK_THREAD_CPUTIME_ID on this thread. The server's CPU still excludes bench_threads. cpu1 now has to be read after the combined loop, so it also spans the floor's period, but the floor runs on an excluded thread, so that doesn't matter. The floor needs its own packet buffer, because the relay's buffer is stamped separately. stamp should take the send time as a parameter. The floor is stamped with its due time, not Clock::now(), so a late wake-up of the sending thread counts against the floor just as a late talker counts against the relay. That keeps the two symmetric.

The fixed 200 ms drain is the next problem. On a loaded machine the relay can fall behind by a whole socket buffer, and packets that arrive after the sleep show up as lost. I'll have the receiver thread count arrivals in an atomic. After the loop I wait in 200 ms steps while the count is below the expected total, which is 2 × packets_per_run × (gws.size() − 1) because both kinds go to every listener but the talker. I stop early when a step brings nothing new, and stop after 25 steps in any case. That bounds the wait while still giving a slow relay time to drain.

For memory, the first threads that allocate each get their own malloc arena, 64 MiB of address space on a 64-bit host, up to eight per core. That is a per-process cost, and dividing it by n inflates vsz per gateway badly at small n. So I'll take the "before" snapshot only once warm gateways have logged in. warm is min(n/2, 8 × hardware_concurrency), with hardware_concurrency clamped to at least 1, and I divide by n − warm. Because warm never exceeds n/2, the divisor stays positive for any n ≥ 1. At n = 1, warm is 0 and the snapshot is taken at the first gateway, as before.

I'll drop the hard-coded stack counter. In its place I'll report threads_per_gw, read from the Threads: line of /proc/self/status. Together with vsz per gateway that shows the real per-connection stack reservation. memory_kib becomes a small struct returned by value with vsz, rss and threads, defaulting to zero when the file can't be opened. The header comment needs rewording to describe the interleaving and the new counters.

The benchmark itself can't easily assert anything. The stack question belongs in a separate test that runs a whole dialogue on a gateway's thread and checks with mincore that at least half of client_stack_size is never touched. The benchmark's job is to report the numbers comparably: matching expected counts for relay and floor, and near-zero lost when the drain works.